The viewer's model tests cost more than they should. Two separate tests each build a fresh fixture with thousands of audit entries and open the viewer. One checks that keys beyond the first slice arrive as appended rows. The other checks that a requery keeps the current entry when it lies beyond that slice. Both need the same large, fully loaded record set, so the second pays the full setup cost again for one extra check. I want the same behaviour covered with one load instead of two, so the suite runs faster, and I want the comments trimmed to what a reader needs.

Right now `keysArriveInSlices` opens the viewer on a large data set. It checks that loading starts with `AuditView::FirstChunk` rows, that the remaining keys come in as inserted rows rather than a reset, that the oldest entry ends up last, and that the grid's current row stays at 0. `requeryFindsCurrentBeyondFirstSlice` then builds its own `ViewerFixture`, adds `FirstChunk + 3000` entries, and opens with `f.open(false)`. It moves the current row to `FirstChunk + 1000`, adds one newer entry, calls `RequeryView()` and expects the current row to move down by one. The only thing the second test needs that the first does not already give it is the requery step. Its whole setup repeats work the first test has just done.

So I am folding the requery check onto the end of `keysArriveInSlices` and dropping the separate slot. I considered giving both tests a shared helper that builds the data. That would still load everything twice, and the load is the expensive part, so reusing the already loaded viewer is the better choice. The other viewer tests are getting the same treatment, with helpers that add entries and open in one call and merged data rows. This is the same direction.

There are edge cases. The continued test has to hold more keys than `FirstChunk + 1000`, or `setCurrentRow` and `keyAt` land outside the data. I still need to confirm that the amount `keysArriveInSlices` adds reaches that far, as the removed test's did. The merged check also runs after all slices have arrived, because the test has already waited for the last insert. That is a slightly different state from a requery that might race the background loading. It still exercises what matters: the current entry sits outside the first slice and is found again after the requery. The new entry comes from `AuditTestDb::entry(2, now)`, so it sorts newest first and pushes everything down by exactly one row.

Otherwise this is tidying. The file header comment goes, because the test names say the same thing. The comment in `fetchesOnlyPaintedRows` about one page of twelve shrinks to a trailing note on the comparison. A short comment above `keysArriveInSlices` now says it covers both the appended slices and the requery. The test should still pin down that the current row ends at `row + 1` and that it still refers to the saved key.